The trailer's integrity record cannot tell whether blocks sit in their original order. If two blocks trade places and their block numbers are rewritten to look sequential, the file still passes the end-of-file check, because the per-block content hashes are only combined in an order-blind way. The trailer should also record the block order, so a reordered file is caught. Blocks must still be writable in any order, and older files without this record must still read.

Each block header carries a content hash, and the file information accumulates `contentHashXor` across blocks. XOR is commutative, so it detects missing or altered blocks but not a permutation. The header also has a run of zero bytes between the reference identity and the checksum, from `kOffZero` to `kOffChecksum`. That run gives me room for 7 bytes in the trailer without changing the layout. A sequential hash chain over the blocks would catch reordering, but `BlockWriter::flushBuffer` updates the file totals with `atomicXor` from several threads, so a chain would force writers to serialize. Instead I bind each block's number to its content by hashing the two together, and XOR those terms into a new unstored `orderTermXor`. The combination stays commutative for writers, but moving content to a different number changes it. The trailer keeps the top 56 bits as `orderDigest`. If those bits are 0 I map the value to 1, so a stored 0 still means no order recorded, which is how files written before this read.

Besides the header declarations, the encoder and decoder must move those bytes in and out, the writer must accumulate the term, and the trailer builder must store the digest. Whether the decoder rejects a nonzero zero run, and where the reader compares the digest, still needs a look. Tests should cover an encode/decode round trip, a digest that is never 0, a swapped-and-renumbered file being rejected, and a file with a zero digest being accepted.